The displacement pass can report NaN tensions, and possibly bad positions, for points it cannot measure, such as points with no neighbours or whose length ratio is not a number. Callers, including the Rimshaper benchmarks, need such points left in place with a tension of 0, and the header needs to describe this exactly.

Right now the first loop in displace works out a ratio and tension for every point, even points with no neighbours. The second loop only skips points with no neighbours or a NaN rest length. A zero-neighbour or non-finite ratio can therefore give a NaN tension. The header comment also only mentions a factor that is not finite. I am moving the guards into the tension loop instead. A point with no neighbours or a non-finite ratio is marked NaN there, and the displacement loop turns that NaN into 0 and keeps the current position. Doing it this way means the check on restLengths in the second loop is no longer needed, because a NaN rest length already gives a non-finite ratio.

The factor can still be NaN, so I skip that case after storing it, which leaves the position unmoved. The header now says that r_tensions holds 0 for points without a measurable tension. It also says that a new position that is not finite is not applied. I still need to check that the code after the frame multiply actually enforces this. Tests should cover a point with no neighbours, a zero or NaN rest length, and a NaN delta. In each case the position should stay unchanged and the tension should be 0, or match the stored factor.